The item table of the twelve "Initdat" records and its range checks are private to the input reader. Other code and tests cannot list the items, their records and ranges, or ask whether a value is acceptable, so those rules would have to be copied. They should be available to the rest of the project.

Today `InputRange`, `InputItem`, the constexpr `input_items` array built from model/input_records.def, the two `range_problem` overloads and `check_items` all sit in the anonymous namespace of the reader's source. Nothing outside can reach them. I want the enum and the struct declared in the header. I also want the items offered through a function returning `std::span<const InputItem>`, and both `range_problem` overloads declared there too.

I don't want to move the array itself into the header. It is built with the `BHS_INPUT_ITEM` macro and the `real_member`/`integer_member` helpers, and those should stay private to the source. So the array is renamed `items_in_file_order` and stays internal, and `input_items()` just returns it. The anonymous namespace now has to close before `input_items()` and `range_problem`. `check_items` stays internal, moved up before that point, and it and `read_input` now iterate `items_in_file_order`.

The header comments should warn callers of two things. An item with neither member is the list of output times. Ranges checked elsewhere, such as `step_count`, give "" here; that is worth confirming against the `range_problem` switch. The header also needs `<span>` and `<string>`.

A test should pin down three things: `input_items()` yields the items in file order with record numbers running through the twelve records, each item has at most one member set, and `range_problem` returns "" for values inside a range and a message for values outside it.